The Java side of the HID testbed can only describe well-behaved devices. Names are passed as Java Strings, so a manufacturer, product or serial that is not valid UTF-8 cannot be given at all. The C++ testbed can now emulate misbehaving hardware: a raw (even empty) report descriptor, overridden or missing sysfs attributes and HID uevent properties, and a device that dies as soon as it is opened. It can also remove a single device and close sockets that umockdev leaks. Java tests need all of this too, so hidapi's handling of hostile devices can be tested from Java.

Today `nativeAddDevice` builds a `testbed::DeviceConfig` from plain JNI arguments. The three names go through `to_utf8` on a `jstring`, the descriptor through `to_bytes`, and `flags` carries three bits: echo (1), numbered reports (2) and "no device node" (4). Nothing reaches the config's newer fields (`raw_descriptor`, `attributes`, `hid_uevent`, `vanish_on_open`). There is also no native entry point for `Testbed::remove` or `Testbed::close_orphaned_sockets`.

The names are the awkward part. A Java String cannot hold bytes like 0xff 0xfe. The config now says these fields are the bytes the kernel would show, UTF-8 or not, with a NUL ending them. So I keep the String parameters and add an array of three byte arrays, manufacturer, product and serial in that order. A non-null entry replaces the String value with exactly those bytes, an empty array included. A null entry leaves the String value alone. I could have replaced the String parameters outright, but that would make every ordinary caller encode names itself.

For the attribute and uevent overrides, `std::map<std::string, std::optional<std::string>>` has no natural JNI shape. Passing a Java Map would mean looking up classes and methods and iterating from native code. Two parallel arrays are much simpler: String keys, and byte[] values where null means "remove". Values are bytes for the same reason as the names, since the config stresses "exactly these bytes (no newline added)". The loop takes its count from the keys array. If the values array is shorter, `GetObjectArrayElement` raises an exception, and `check(env)` should surface it through `guarded`. A null key collapses to the empty string. I delete each key and value local ref inside the loop, so a long list cannot exhaust the local reference table.

The new booleans become flag bits 8 (`raw_descriptor`) and 16 (`vanish_on_open`), next to the existing ones. The Java builder's FLAG_ constants have to match these bits, as the existing comment notes. With `raw_descriptor` set, an empty `report_descriptor` means truly empty rather than the default one. That matters, because `to_bytes` on an empty array gives exactly that.

`nativeRemove` takes both the testbed handle and the device handle, because `remove` is a Testbed method. After that call the device's handle dangles. The Java wrapper must forget it, and per the header must close hidapi handles first; that needs a look on the Java side. `nativeCloseOrphanedSockets` is static, needs no handle, and returns the count as a jint. The Java declarations of the widened `nativeAddDevice` signature and the two new natives have to change in step, or linking fails at call time with UnsatisfiedLinkError.

A Java test should mirror the C++ hostile-device test. It should check four things: a non-UTF-8 manufacturer shows up in hidapi as an empty string; a removed `usb/bcdDevice` attribute gives release 0; a removed HID_NAME uevent property makes hidapi skip the device; and a raw empty descriptor gives usage page 0. It should also open a vanishing device, expect the open to succeed and the first read to fail, and check that a removed device drops out of enumeration with its path free for reuse. Last, it should call the socket cleanup after a failed open and expect the descriptor count to go back down.